When an IGES angular dimension carries a text position, the annotation the mapper builds drops it. The imported 3-point angular dimension then shows its text at the default place and not where the file put it. The angular text should land where the file says.

Today MapAnnotation builds an AngularDimension2 from four points, all in the local frame of the first leader: the vertex, the two leg ends and the arc point on the bisector at radius r. The note's text position never reaches the annotation. The importer therefore has nothing to place the text with. Other annotation kinds probably already pass their text place through textPosition, so I want the same here. I add the position as an optional fifth point, pushed only when textPosition finds one, and keep the first four as they are. That way angular dimensions without a placed note come out unchanged.

The importer side needs a look. It has to read a fifth point as the text position of the AcDb3PointAngularDimension while the fourth stays the arc point. A test should feed five points with user_positioned_text set. It should expect arcPoint (2,2,0) and textPosition (4,4,0).